The fault-injection test for extracting a three-member archive only ever writes each member in a single piece. Member writes are now done piece by piece, so the test should also run with a small piece size. That way a failure can hit in the middle of a member, between pieces, and the old-or-new guarantee, the absence of leftover temporaries and the freeing of resources are checked across piece boundaries too.

Today ExtractMemberFaults is a plain TEST. It sets up a world with three old files, fails each platform operation in turn, and checks that every installed file holds its old bytes or its new bytes, that no temporary file remains, and that the open-handle count returns to where it started. The extractor now writes a member in pieces of ExtractPieceSize bytes, which defaults to EXTRACT_PIECE_SIZE (256 KiB). The test members are short strings, so at the default every write is one piece. The piece loop, the memmove that carries the decoder's history forward, and a failure after some pieces are already written never get exercised. I make the fixture a TestWithParam<DWORD>, set ExtractPieceSize from GetParam() at the start of the test, and instantiate it with EXTRACT_PIECE_SIZE and 300.

I choose 300 because it sits just above the longest code of 282 bytes. Any value below that would be raised to 282 by PieceSize anyway, so 300 is about as small as a piece can get while still being the value I asked for. Whether the members are long enough to span several 300-byte pieces still needs a look. If they are not, I should lengthen their contents. ExtractPieceSize is a global, so TearDown has to restore the default, otherwise a later test would inherit the small piece size.